Hidden windows now get paused and, after a longer while, have their page memory freed. The Properties dialog does not reflect any of that. Users cannot see how much memory a page uses, and they cannot tell whether it is active, paused or freed. The dialog should show the page's memory use and its current state. That lets people judge whether the new pause and free behaviour is working and worth tuning in Options.

Today the Properties dialog takes a title, an address and a content type. It lays out four labelled rows from these: title, address, protocol and type. I want two more rows, named "memory" and "state". I will take both as ready-made strings in the constructor instead of having the dialog query the page itself. The caller in EngineWebView already has the view and the lifecycle object, so it can work out the process id, the memory reading and the state wording. The dialog stays a plain display. I will check that caller code for how it passes memory and state.

The memory text needs a helper because it has three cases. If there is no page process (pid not positive), it should say so. This is the freed case. If the system reading failed (a negative kilobyte count), it should say "Unknown". Otherwise it shows megabytes to one decimal. The reading is a proportional share when the process is shared with other pages, so I will leave a comment saying that. The test should look up each row by object name and fail clearly if a row is missing. It should match the memory against a pattern like "12.3 MB" and expect the state of a freshly loaded page to be "active".